Deep links are handled even when their app id cannot name any app. Such a link still goes down the path that opens the phone or PC wizard, which leaves the user in a wizard for nothing. A link like that should still bring the launcher window forward, but it should start nothing else.

Separately, the launcher keeps its own cursor kinds and translates them by hand into the window's cursor icons. This duplication should go, so that the UI and the window share one set of cursor shapes.

Today `open_link` restores and raises the window, then goes on to the standalone-window check and the rest of the dispatch, which builds a `link_action` that opens a wizard. Nothing checks whether `link.app_id` is something an app could be named by, so a garbage id reaches the wizard. I want a guard right after `restore_and_raise`. The user who clicked the link still sees the launcher come forward, but nothing is opened for an id that names nothing. The rule for which ids are usable belongs with the deep-link parsing, so I'll take it from the deeplink module (`deeplink::is_usable_app_id`) and not write a local test here. That probably also means adding that header to this file's includes.

The cursor part follows from the UI now storing `window::CursorIcon` directly in `cursor_request` and `cursor_kind`, in place of its own `CursorKind` enum. The `cursor_icon` switch here only mapped one enum onto the other, so it goes, and `draw_frame` passes `app_.cursor` straight to `set_cursor`. The one naming difference was `ResizeEw` against `EwResize`, and the widget and frame-loop tests are being moved to the window names. I still need to check that the type of `app_.cursor` on `LauncherApp` becomes `window::CursorIcon`.

For tests, the frame-loop cursor test should still show a cursor set only when the request changes. For links, one case should use an unusable id, for example an empty one. It should show that the window is raised but no wizard action is dispatched. A valid id should behave as before.